The test-build probe prints one line per frame, but it tells the end-to-end scripts too little for the checks we want next. A script cannot find out whether incremental remeshing after edits matches a full rebuild from the current blocks. A soak run cannot spot a memory leak, and it cannot see how much of a frame goes to logic and how much to drawing. Scripts also have to walk the player a long way before they can test far-off ground. The probe should support all of this from outside, using ordinary process signals and environment settings, and every line must still end with " end".

Right now reportFrame reads the player, the pick and the loop state from the FrameReport, prints one line and flushes. It never acts on the game, and main only calls runGame with it. The FrameReport already has logicMicros and drawMicros, but the line does not print them. That is cheap to fix: I add two fields, logic_us and draw_us, at the end of the line just before the " end" terminator. Putting them last keeps existing parsers working.

For the mesh comparison the script needs a trigger it can send to a running process, and SIGUSR1 is the obvious choice. The handler cannot safely touch GL or the world. So it only sets a volatile sig_atomic_t flag, and the actual work happens in reportFrame, which runs on the game thread with the context current. It runs after the overlay and before the swap, so the frame being reported was already drawn with the old meshes. The frame after it is the first to draw the rebuilt arrays. The doc comment at the top has to say this, so the script knows which frame to capture. The rebuild walks world.chunks, skips null entries and calls buildChunkMesh from the mesher header, then reports rebuilt_all=1 on that line only. There is a small overlap: a signal that lands between the check and the clear merges with the pending request and is served by the rebuild that follows. A script that waits for rebuilt_all=1 and resends on timeout copes with that.

For leak checking I use glibc's mallinfo2 and report uordblks plus hblkhd in kB as heap=. This counts mmapped blocks as well as arena blocks. It is glibc-specific, but the probe is a Linux test build, so I accept that.

For far ground I read a PROBE_START environment variable of the form "x,y,z" and set the player's position on frame 1. This needs FrameReport::player to become a non-const Player*, and the header comment should say why. A missing or malformed value is simply ignored. The move happens before the line is printed, so frame 1 already reports the new position. I also need p.world to reach the chunks, so Player probably carries a World pointer, and I should confirm that it is never null by the time reporting starts. The header's new gameWorld and gamePlayer globals are another route. The world pointer on the player is the more local one.

Tests should pin down several things. Every line still ends in " end" with the new fields last. rebuilt_all is 0 except on the one line after a SIGUSR1. The next frame's image matches one produced by the incremental edits. heap stays flat over a long soak. And PROBE_START puts frame 1 at the requested spot while garbage in it changes nothing.